The game gives a character in play no protection from a system shutdown or a closed terminal. SIGTERM or SIGHUP simply kills the process, and everything since the last save is lost. Instead, such a signal should end the game cleanly: a character in play is saved without any question being asked, and then the program exits. This should happen wherever the game is waiting, including inside a dialog, while idle, or in the middle of a busy loop that only polls for keys. Closing the window in play should also no longer throw away unsaved play. Every open dialog should end so that the quit command, with its save, can follow.

Today the key reader in this file only knows SDL events. When nothing is queued and there is no idle tick or display connection, next_event falls back to SDL_WaitEvent, which blocks inside SDL's own loop. A signal handler that only sets a flag would therefore not be seen until some unrelated event arrived. The other waits have the same gap. event_or_idle_tick polls and then sleeps in sleep_until_input, and poll_key never checks for a signal at all. Acting on the signal inside the handler is not an option, because saving a character is far from async-signal-safe. The handler in the platform code only notes the signal, and take_end_signal hands it over once. So every place where the reader looks at the queue has to ask for it.

My approach is to turn a noted signal into a synthetic SDL_USEREVENT carrying a distinct code, end_signal_code. That keeps the existing switch in wait_event as the single place that dispatches. Plain user events are still idle ticks, and only the tagged one calls on_end_signal. To replace SDL_WaitEvent, I write its loop out myself: pump, peep, check for the signal, then sleep until input. SDL_PeepEvents returning below zero means there is no event queue (no video), and the loop has to return false there rather than spin. event_or_idle_tick gets the signal check right after its poll. A signal may also arrive while the game is busy and not reading, so get_key and poll_key take the pending signal at their start as well.

The window-close half needs a behaviour change. The game loop currently calls fatal_exit whenever quit_requested is set after a command, so a close inside a dialog ends the program unsaved. I want get_key to answer Escape at once while a close is pending, and without waiting, so that nested dialogs unwind and the next command becomes quit. Some questions, such as a yes/no with no ESC entry, cannot honestly be answered with Escape. For those I split out get_key_of_player, which still waits for the player. The list reader will use it when the list has no escape entry. get_key also maps any key returned after a close to Escape.

Tests should pin down a few things. First, with a close pending, repeated get_key calls return key_escape and never wait; an idle hook with no keys catches any wait. Second, a raised SIGTERM or SIGHUP makes get_key end the program, and a SIGTERM makes poll_key do the same, with the fatal exit hook throwing so the test observes it. Restoring the default signal handlers afterwards matters so the test does not leak state.